Two things in the live bus monitor need to work, and the suite should prove them. First, the counts line under the trace should count only the exchanges the chosen filter shows, as "Shown: N of M" plus acknowledged, NACK, no answer and bridge lost. It should keep doing so as new exchanges arrive. Second, clicking an exchange in the live strip chart should bring its line into view in the trace, mark it, and stop the trace following. A click on empty chart should change nothing. The review window needs the same behaviour, so both windows can be tested the same way.

The live monitor's strip chart only paints today. It has no mouse handling, and its plot rectangle is computed inside paintEvent from the label width and font metrics. The review chart computes the same rectangle in its own plotArea. To map a click to an exchange, the click and the paint must agree on where the plot is, so I move that rectangle into a shared chart::plotArea. Both charts' plotArea calls it, and StripChart's paintEvent uses it too. Tests can then use the same rectangle the widget uses rather than guessing the margins.

For the pick itself, the code offers two routes: redo it inside each chart, or share it. The live chart lays time out as milliseconds before now, with now at the plot's right end over the span. The review chart lays out a zoomed span. Both reduce to a start time for the clicked pixel, the milliseconds per pixel, and a way to read each exchange's time. So I write one chart::pickedAt that binary-searches for the first exchange at or after the pixel's start. If that exchange falls inside the pixel, it wins. Otherwise it picks whichever neighbour is closest to the pixel's centre, within kPickPixels pixels. StripChart::mousePressEvent handles only the left button on a non-empty plot. It floors the x position, works out that start relative to record_.now(), and emits exchangeClicked when something is picked. Both tooltips should say a click shows the line in the trace. How the monitor window connects that signal to the trace, selecting, scrolling into view and ending following, still needs a look.

The counts test drives real traffic. One press of LED1slider gives two acknowledged exchanges. I then move the board to kAddressC so one press of LED2slider gives two NACKs. I step through filters 0 to 4 and pin the full counts text for each, including the "Shown: 0 of 4" line for ILED PEAK, where nothing matches. The list pairs each filter index with its expected text, and the failure message names the index. A final LED2 press under the PWM LED2 filter checks that new exchanges are counted under the chosen filter, giving "4 of 6" with four NACKs.

The click test has to be deterministic, so I inject a clock into the traffic record. The LED1 press happens at one hour, the LED2 press two seconds later, and now ends one second after that. The first exchange is then 3000 ms old and the second 1000 ms old. I derive msPerPixel from plotArea's width and a 10000 ms span. The x coordinate is plot.right() minus the ceiling of msBefore over msPerPixel. Flooring that x in mousePressEvent then gives a pixel whose start is at or before the exchange and whose end is after it, so the exact-hit branch is taken.

The assertions cover the selected line's exchange column, that the line is in linesInView, and that following() is false after the first click. A click 6000 ms back, where there is nothing within reach, must leave the previous selection in place rather than clear it. Asserting that the same 61 line stays selected pins exactly that.

Edge cases worth keeping in mind follow from pickedAt's bounds. The search can land past the last exchange, and the neighbour loop then looks only at the one before it. Two exchanges from one press share a timestamp under the fixed clock, and the search returns the first of them, which is why the 41 line is the one expected. The review-window test should also cover a click at the plot's right end just past the last exchange, where the nearest-within-reach branch must pick it.